Every document reader builds its own error text by hand. Each keeps a private copy of the "damaged document: " prefix, and some also keep their own helper to lower-case the first letter of a library message. The zip archive reader spells out "encrypted document" inline. Over time these copies drift apart. Readers join the part name and cause in slightly different ways, and the entity-declaration message is written out more than once. The wording of document errors should be identical whichever reader reports them, because users and tests rely on these messages.

The zip archive reader has its own file-local `damaged` helper that prefixes "damaged document: ". It also has a `lowerFirst` helper that turns a libzip C string into a QString and lower-cases its first character. Errors from `zip_file_strerror` in `Entry::read` and from `zip_error_strerror` in `open` and `openEntry` go through both helpers. Where a part is involved, the reader joins the name and cause with ": " itself. The encrypted case is a literal "encrypted document". Other readers copy the same `damaged` function, and one writes "damaged document: declares entities (%1)" twice. The duplication is the real problem, not any single wrong string.

I'll move these into one shared place under the documents directory and have each reader pull the pieces in with `using` declarations, so call sites stay short. In the zip reader that means `damaged`, `damagedPart(name, cause)` for the "name: cause" shape, `fromLibrary` in place of `lowerFirst`, and `DocumentErrors::encrypted()`. I considered keeping `lowerFirst` local and sharing only the prefix. I rejected it because the office reader also joins a part name with an XML error string, and that shape belongs in the shared code too. I'll keep the libzip call order and cleanup (`zip_error_fini`, `zip_source_free`, `zip_error_clear`) exactly as it is.

Edge cases: `fromLibrary` must cope with an empty string the way `lowerFirst` did by checking `isEmpty`. It probably also needs to handle a null pointer, which should be verified. The other readers (office/zip document reader, Word binary reader, XML part reader) need the same include and the same substitutions, and `declaresEntities(name)` should keep the "(name)" form. Tests should check the exact strings. A truncated or corrupt entry should give "damaged document: <name>: <lower-cased libzip message>". A failed archive open should give "damaged document: " followed by the lower-cased libzip message. Password errors should still give "encrypted document".